The graph and pyramid pictures that vartel-batch writes do not match what the window shows after the same run. Today the graph is drawn once, from scratch, at the end, so the curve that the window builds up year by year, and the effect of the view buttons, are lost. Batch pictures should equal the window's bitmaps. A data file whose name ends in .csv should be written as a spreadsheet file rather than as the text table.

Right now this header declares GraphScreenImage and PyramidScreenImage. After the run, WriteBatchOutput calls them to make fresh QImages: a blank graph is cleared and given one DrawGraph, and the pyramid of s.Year is drawn once. The window draws differently. It works on Image2 throughout the run, clearing once, redrawing the whole graph when the model asks, adding the curve's segment each year, and keeping pen and position between calls. A picture drawn after the fact therefore cannot reproduce the window's bitmap. My plan is to keep a screen object alive during the run, drawn on the same way the window is drawn on, and pass it to WriteBatchOutput. RunBatch then presses zoom, scale and graph in order, as a user would, in place of just setting GraphMode and ZoomFactor. The image functions leave this header, and so does the QImage include, because the bitmaps come from the screen.

The screen pointer is only needed when there is a graph or pyramid file to write, and that test goes into WantsPictures. If pictures are wanted and no screen is given, I want an error instead of a null dereference. The data file is written first in every case. For a .csv name, DataOf picks DataSpreadsheetText. A test should check that the batch graph bitmap equals the window's after the same run and view choices, and that a missing screen gives the error while the data file is still written.